Two separate window tests check where the keyboard lands after a refusal: one for a date the form rejects, one for a send the national service rejects. Each builds its own window, and neither follows the doctor through the whole sequence. I want one test that covers both, in the order a doctor meets them. It should check that fixing the date leads to exactly one send attempt, and that after that send is refused, Stampa is still enabled and has the focus.

Right now `dopo_un_invio_fallito_la_tastiera_resta_su_stampa` fills the whole form with `compila()`, sets `invio_nazionale` to return false, clicks Stampa, and checks that Stampa stays enabled and focused. `una_data_respinta_ferma_il_pulsante_che_le_ha_tolto_il_fuoco` sets `cod_icdix` to "487.1", counts sends in `invii`, and enters a bad end date. It then checks the warning "Verificare il formato della data", checks that the button which took the focus was stopped, and waits with QTRY_VERIFY for `fine->casella()` to get the focus back. Both tests are about one rule: after a refusal, the keyboard sits where the doctor has to act. The second test already has the send counter, so it is the natural one to extend. I'll do that and drop the first test, instead of keeping two windows with mostly the same setup.

The new `dopo_un_rifiuto_la_tastiera_resta_dove_serve` continues from the point where the date box has the focus back. It presses Backspace ten times to clear the box, types "10012024", and clicks Stampa. It should pin down three things: `invii` is exactly 1 (the refused date sent nothing, the corrected one sends once), Stampa is still enabled, and `QApplication::focusWidget()` is Stampa. This probably only holds if the send hook in that test already reports a failure. I need to check that before I rely on it, because the old test forced the failure explicitly. A short comment above the test will say which refusal leaves the keyboard where.